The slip screen has its own private helper that disables a button while its command runs, which duplicates the shared helper used for modal pickers. Buttons should be disabled the same way everywhere, and the shared helper should accept any widget, not only abstract buttons.

Disabled_While takes a QAbstractButton and keeps it in a QPointer, so the button is re-enabled only if it still exists. The slip main screen meanwhile defines Busy_Button in an anonymous namespace. That class takes a QWidget, holds a raw pointer and calls setEnabled without checking it, so it would touch a dangling pointer if the screen were destroyed while a dialog was up. Busy_Button is used by B2_Click, B3_Click and B4_Click. I am folding it into Disabled_While by widening the constructor parameter and the QPointer to QWidget and including QWidget instead of QAbstractButton. Buttons still convert implicitly, so existing callers compile unchanged.

The header comment now covers the double-click case too. The slip screen drops Busy_Button and includes disabled_while.h. Other callers that might rely on QAbstractButton-specific members of button_ still need a look, though the helper itself only calls setEnabled. A test should check that the widget is disabled during the scope and re-enabled after it, and that destroying the widget mid-scope does not crash.